When the simulator answers a read from a node's settings file, it builds the table's data packet as text, then parses that text and writes it again to wrap it in the answer. The generated tables' answers go through the same round trip. This costs time and memory on every read, especially for large tables. The packet should go into the answer as it was written. Answers must stay byte-for-byte what they are today, including for tables with awkward bytes, and an unknown table must still give no answer.

Today TableAnswerFromSettingsFile, like the generated-table path AnswerOf, calls ReadTablePacket for the whole DATAPACKET text. It then hands that text to MakeAnswerPacket, which parses it as XML and serialises it again under PACKET / DATAOUT / DATASET. The parse adds nothing, because we wrote the packet ourselves a moment earlier. The waste comes from the answer builder accepting only a complete packet string, not an element already laid out for its place.

I mean to have ReadTablePacket take an optional element depth. It is passed AnswerDataPacketDepth, which is 3, matching the nesting PACKET / DATAOUT / DATASET / DATAPACKET, and it then returns just the DATAPACKET element indented for that depth. The table-rows writer already does this through WriteTableRowsElement, and the file path gets the same through WriteDataPacketElement. MakeAnswerPacketOfElement then builds the envelope and drops the element text in unchanged. I am not adding a cheaper parse inside MakeAnswerPacket, because any parse still costs the round trip. Both callers switch over, and MakeAnswerPacket stays for packets that come from elsewhere.

The risk is output drift: indentation, escaping, and column widths for awkward bytes have to match what the parse-and-rewrite produced. The test pins this in two ways. First, for the awkward fixture table, the element route must equal MakeAnswerPacket applied to WriteTableRows. Second, for a demo node's settings file, TableAnswerFromSettingsFile on INFO, MAPPING and MASTER_CONNECTIONS must equal the old route built from a plain ReadTablePacket. NO_SUCH_TABLE must still give nullopt.